Plot windows still take the current curve's slot and its window rows from the old sweep/curve store globals, while the model now owns the curve state and the computed rows. Point the plot window's curve colour and curve-row accessors at the model so every reader goes through one source.

In the plot window header, CurveColour and CurveRows pick the current curve with Sweep::IdC. The comments on Rows and ReferenceRows still describe the rows as coming from "the store" and from "the curve store pass". Elsewhere the model is taking over. The window code now reads Model::IdC, Model::multic, Model::RangeSet and Model::Rows(). Its readout takes gain and phase from the model's curves and reference rows. The old CurveStore include gives way to PlotRows. If the header stays on Sweep::IdC, the colour and rows would follow one "current slot" while the legend and selection follow another. So I switch both inline helpers to Model::IdC and reword the comments to say the rows are the model's.

The return type stays Sweep::memo_points for now. The header still names it, so I am not reshaping the row type in this step. Subclasses that implement Rows, ReferenceRows and SlotColour probably still need a look to make sure they read from Model::Rows(). The tests already index Model::Rows().curves[1] for magRows and phRows. They should check that the current curve's pixels land where the model's rows say, in the current curve's colour.